The search dialog can narrow its results to the shopping list, but it has no way to limit them to the user's favourites. Users want an "In my favourites" criterion so a search returns only albums and artists they have marked as favourites. A favourite the disc no longer contains must never show up as a hit.

SearchDlg already has one restricting criterion. The static RestrictToShoppingList takes the list, the Database and the album and band results, and narrows the results to the albums on the list. It drops the artists entirely, and it empties everything when the list is missing or empty. An instance helper, shoppingListRestriction, applies it and returns false when the criterion is off. The favourites criterion follows the same pair. A static RestrictToFavourites takes the favourite keys as a std::vector<std::string> (hence the vector include) plus the Database and both result Values. That keeps it testable without building a dialog. favouritesRestriction then wires it to the dialog's "In my favourites" control.

Unlike the shopping list, favourites can name artists as well as albums, so bands must be filtered rather than cleared. Keys that no longer resolve on the disc must not become hits. The search path that calls shoppingListRestriction probably needs to call this too, and how the keys are read and matched against result entries still needs a look. Tests should pin down mixed album and artist keys, stale keys, and an empty favourites list.